When a user types a bare name such as "dpc-job" in a save dialog and picks a filter such as "Charmilles DPControl format *xmlj| *.xmlj", the file is saved without the extension. The downstream tools cannot then recognise the file. A typed name that has no extension should take the chosen filter's extension. This should hold however the filter was picked and before any overwrite prompt. Names that already have an extension, and filters without a plain extension such as "*.*", should be left alone.

Today RunFileDialog builds a QFileDialog, sets the name filters and returns selectedFiles().front() exactly as typed. Nothing ties the chosen filter to a default suffix, so "report" stays "report" even when "*.xlsx" is selected. A native desktop dialog may also ignore any suffix we set. For that reason I want a pure helper, FilterExtension, that pulls the plain extension from a FileFilter. A second helper, WithFilterExtension, appends it to a path whose final component has no dot. The dialog can then call setDefaultSuffix from the first helper on filterSelected and in accept(), so the overwrite prompt sees the full name. The result path also goes through the second helper as a safety net.

The extension comes from the first pattern only, before any ';'. It counts only if that pattern is "*." followed by text with no wildcard, dot, bracket or slash characters. This rejects "*.*", "*.e?p", "job*" and a filter with no patterns at all. Case is kept, so "*.CSV" gives "CSV". In WithFilterExtension, only the part after the last '/' is checked for a dot. That way "/my.folder/job" still gets ".erp", while "/out/job.txt" is kept and not rewritten. A path ending in '/' has an empty name and stays unchanged.

The test should go through ParseFileFilter to the first filter, so it pins the real parsing. It should check both helpers over these cases, using a SCOPED_TRACE on the filter string so a failure names its case.